The background provisioning watch started by ProvisioningSource::start is not reliable when built with g++ 12. The loop is written as an immediately-invoked lambda coroutine with a capturing inner lambda, and that compiler mishandles lambda coroutines and their captures. The watch should poll the provisioning file at the given interval and pick up changes while running. There should be a test that shows it does.

Right now start() grabs shared_from_this() and spawns a coroutine built from a lambda that is invoked on the spot. The shared_ptr and the interval are passed in as parameters. Inside the loop, a second lambda captures source by value and is handed to rt::run_blocking. It calls check_now, logs any std::exception as a warning, and returns 0. g++ 12 mishandles lambda coroutines and their captures, so the coroutine frame or the captured shared_ptr can end up wrong and the watch breaks. Rather than hunting for a workaround inside the lambda form, I'll move both pieces to plain free functions in an anonymous namespace. check_logged takes the shared_ptr and does the try/catch/log. watch is an ordinary coroutine that takes the source and interval by value, so they live in the frame. For the blocking call I'll use std::bind(&check_logged, source), which needs <functional>. That keeps a lambda out of the coroutine body altogether, and it does mean the blocking callable now returns void instead of 0. I still need to check that rt::run_blocking accepts a void-returning callable. start() then becomes a one-line spawn that keeps the "provisioning watch" name.

The test should start the watch with a short interval, write a document while it runs, and poll the sink until a deadline. It should then assert that exactly one account-changed event arrived and that service_token reads back the expected value. That pins down both that the loop keeps running and that the source stays alive inside it.